The bills test fixture cannot prepare a shown report or export it to PDF through the bill list's filter, the way the preview's quick export does. Those helpers exist only in another test fixture. Bill tests that want to check report output have to copy them. The shared bills fixture should offer both so any bill test can use them.

Another test fixture currently holds two helpers. `prepare` asserts that `PrepareReport(true)` succeeds and names the report's errors on failure. `exportPdf` takes the bill printer as `app::ReportBillPrinter`, expects its PDF filter to be uncompressed, turns off the dialog and progress, sets the file name, and asserts that `PreparedPages()->Export` succeeds. The bills fixture, which builds bills and shows them through a hooked shower, lacks them. I am moving both into that shared fixture rather than duplicating them, and deleting them from the old fixture so the one that stays is a single copy.

`exportPdf` there was a non-static member, but it uses no fixture state, so I make it static like `prepare`. The fixture then needs the includes for `ReportBillPrinter` and `TrpPDFExport`. The `ASSERT_*` inside these void helpers stops only the helper, not the calling test. Callers should probably check `HasFatalFailure` if they go on afterwards. The tests that used them should still pass unchanged once the fixture provides them. That assumes those tests derive from the bills fixture, which still needs a look.